At low frequencies the bands are only a few lines wide and each holds a single partial. The psychoacoustic model lets quantisation noise rise to about 10 dB below those partials, and it is heard as roughness on bass lines and chords. Low bands should keep enough signal-to-noise ratio to preserve their waveform, with and without SBR, without wasting bits on noise-like content.

Right now the header gives each scale only ath, bark and spread, so the threshold comes from spread masking and the absolute threshold alone. Below a few kHz that masking is generous. It leaves partials barely above the noise, while protecting those bands costs few bits because they hold few lines. I'll add a per-band minimum SNR in bels, stored as floor_bels. It is 35 dB up to 1 kHz and falls logarithmically to zero at 3 kHz. I'll also scale it by tonality, so noise-like bands keep only a share of it. Tonality comes from spectral flatness, computed from running sums of power and log power. The window is widened to kTonalityLines, because a narrow band holds only a main lobe and looks flat.

Short windows are too coarse to measure flatness. They should inherit the tonality of the last long window through PsyChannel::tonality, with long_band mapping each short band's centre to a long band. When there is no signal the sum is zero, and that must give tonality 0. The extra bits probably shift the VBR deltas, so those offsets need re-tuning. A test should mix partials at about 98 to 784 Hz into loud pink noise. It should then require at least 18 dB SNR from 60 to 1000 Hz at 64 and 128 kbit/s, decoded by both fdk and ffmpeg.